Tests run against the real machine: code that talks to the system bus (power state, for example) reaches the host's actual bus, and sounds play on the real sound card. Each test should stay isolated from both, so runs neither touch the developer's machine nor depend on it.

IsolationListener already fences each test into its own area. It points BRIMVALE_PREFIX at a fresh prefix directory, sets BRIMVALE_NO_CRONTAB, pins TZ to UTC and fixes the clock. Nothing covers the system bus or audio yet, so power-state queries probably go to the host's bus and sound output reaches real hardware. I follow the same pattern: environment variables set in the listener before anything else runs. BRIMVALE_SYSTEM_BUS gets a unix socket address under the test's own area, named no-system-bus, where nothing listens. BRIMVALE_SOUND_DEVICE gets "null".

Pointing the bus at a dead path, rather than just flagging it off, means the code takes its normal connect path and fails the way it would on a machine without a bus. That failure path needs to be handled gracefully. I still need to check that the platform code actually reads both variables and that "null" is a device value it understands. A test should pin down that a power-state query fails quietly and that playing a sound succeeds without reaching any device.